A station's program keeps its log file open and goes on writing to it while we scan. A scan of such a log should still succeed and read every frame written so far, on every platform, rather than refuse a file that another program holds open.

ScanLog opens the log through the platform File wrapper. If that open keeps other writers out, a log the station program still holds probably cannot be read at all. The likeliest place for that is the Windows open, where the share mode may leave out writing. I still need to check that call and let other writers keep the file open. Reading only as far as has been flushed is enough; I do not try to follow the file as it grows. While I am in the platform code, the File destructor and move members are the same in both backends, so I move them once into the shared source. The test sources also need to build on Windows. That means guarding child_process.h, sys/stat.h and the mkfifo case, and passing the folder path through Utf8Path.

The test must keep the writer open for the whole scan. It opens a std::ofstream on NativePath(log), writes one telemetry line carrying kWorkedFrame ending in CRLF, and flushes without closing. Then it expects the outcome Completed and a frameCount of exactly 1. That fixes both points: the open is not refused, and the flushed content is parsed.